Our test fault proxy can only forward to the server it was built with. Tests need to mimic a load balancer that sends the next connection to a different server, while connections already open keep going to the old one. Without that, reconnect-to-another-server behaviour goes untested.

Today FaultProxyWorker sets its target address only in its constructor. It turns the host into a numeric address, with "localhost" becoming 127.0.0.1, and fills m_server with AF_INET and the port. Nothing can change that target later. The worker lives on its own thread, so FaultProxy can't simply write to m_server from the test thread without racing the accept path. I'll move the address setup into a worker method, setServer, and have the constructor call it, so both paths share the same parsing. FaultProxy::setServer then runs it on the worker's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That way the change has taken effect by the time the call returns.

Open connections probably hold their own upstream sockets, so they should stay where they are, but I still need to check that. A test should switch servers between two connections and confirm the first stays on the old server while the second reaches the new one.